The crop-mark tests each carry their own hand-made fake layout bridge. It records calls, answers "0" by default, and can throw on the n-th call. That fake has drifted from the real bridge. It drops the call that fails, so the tests cannot show that nothing was sent after an error. It also fails by call count rather than by which script failed. I want the grid and folded mark tests to run against the project's shared recording bridge, so that they exercise the same recording and error behaviour as everything else. The assertions should stay as strict as they are now or become stricter.

Today the shared test header defines `FakeBridge`, a `LayoutBridge` subclass with a public `calls` vector, an optional `reply` callback keyed by call index, and a `raiseAt` index. At `raiseAt` it throws either a `quillora::LayoutError` or, with `raiseForeign`, the plain int 42. It throws before pushing the call, so the failing call never appears in `calls`. Its `lines()` renders every recorded call. The grid tests in this file use it to check the thirty lines of a two-page A4 sheet. They also check that the result follows the reply sum and that an error at the seventh line fails `MakeTonbo` while keeping six lines.

I am replacing it with `quillora::RecordingBridge`, because a private fake can only show what its author thought the bridge does. Writing a richer fake in the test header is the other option, but it would just copy the shared class. The shared bridge records calls through `calls()`, and each call carries a `raised` flag. So I add two small helpers in the header. `drawn()` renders only the calls that did not raise, meaning the lines the layout application actually drew. `replyByIndex()` keeps the index-based replies by installing a responder that answers with `reply(bridge.calls().size())`. Inside the responder that size is the 0-based position of the current call, which matches the old `calls.size() - 1` taken after the push.

The error test changes shape. The layout-error case now queues six "0" replies for "makeline" and then queues an error for "makeline" with the same "makeline.scpt cannot be run" text. I read the queue as per operation and in order, so the seventh makeline call is the one that fails. Because the failing call is now recorded, I can assert `calls().size()` is 7, which proves nothing follows the failure. `drawn()` still has to equal the first six rendered lines. The foreign case uses a responder that throws 42 when six calls are recorded. It checks `sendMarkLines` reports `raised`, `sent` of 6 and not `ok()`, and that the drawn lines are the first six. It then runs `MakeTonbo` on the same bridge and expects false. That last check only holds if the foreign throw leaves the recorded count at six, so the next call throws again. I still need to confirm in `RecordingBridge` how it records a call whose responder throws something that is no standard exception.

The folded-mark tests use the same helpers and need the same rewrite. Their fold-line error becomes a queued error on "makeline34". Because the raising call is recorded, it expects 25 calls while still drawing only the first 24. Every `bridge.calls` becomes `bridge.calls()` and every `lines()` becomes `drawn(bridge)`, and the header gains the include for the recording bridge.

The tests should pin down several things. The thirty grid lines must arrive in order, each as "makeline" with five values and "0.2" as the fifth. Every line must be sent whatever the replies say. On failure, exactly the call that failed must be the last one made, and the lines before it must be the ones drawn. The non-standard exception must still be caught and reported as raised.